When the parser hands a header line to the writer for transcoding, the writer learns only that the line belongs to a header. It cannot tell whether the line is part of a Content-Type or Content-Disposition field, whose parameters such as name and filename need care of their own. It also cannot tell whether the line directly follows another header line, which it needs to treat a folded continuation correctly. The writer should get both facts for every header line, at message level and in part headers. Matching of the field name should ignore case but not surrounding whitespace. A boundary line, or a parser reset, should end what a fold can continue.

Right now `ParseLine` routes each line and passes a single `headerLine` flag through `EscapeThen` to `WriteTranscoded`. The flag is true for the `kMessageHeader` and `kPartHeader` routes and false for the body routes. The parser already collects the lines of the current field into `pendingMessageField_` or `pendingPartField_`, so it knows which field a continuation line belongs to. None of that reaches the writer. `MboxPartWriter::WriteTranscoded` can only switch on "header or not". Its tracking of `headerPieceEndedInWord_` works across pieces, but it has no idea whether the previous physical line was a header line at all.

I'll replace the bool with a small role value. It carries `header`, whether the field is a parameter-taking one, and whether the line comes right after a header line. The field test runs on the pending field after `Collect`, so a continuation inherits the field of its first line. The test compares the text before the colon, case-insensitively, against content-type and content-disposition. It only looks for a colon within the first length-of-"content-disposition"-plus-one bytes. So "Content-Type : y", with its space before the colon, does not count, while "CONTENT-TYPE:x" does.

I could have let the writer keep its own memory of the previous line. But only the parser recognizes boundary lines: the `kBoundary` route goes straight to `WriteVerbatim`, and the writer cannot tell them from other verbatim lines. The parser also owns `Reset`. So I keep the "after a header line" state in the parser. Where the route is chosen for a new line, I set `lineAfterHeader_` from the previous value of `headerLineBefore_`, then set `headerLineBefore_` from whether this route is a header route. That way every piece of one line gets the same role. `Reset` clears both flags. A boundary, a body line, or a reset therefore means the next line does not follow a header line. A continuation line that opens a part header after a boundary belongs to no field, because the pending part field starts empty. It gets neither mark.

Every override of `WriteTranscoded` has to change signature. That includes `MboxPartWriter`, which for now only reads `role.header` and keeps its behaviour. It also includes the recording parser in the tests. The body routes pass a default role.

The tests record one role per complete header line, taken on its last piece. They need to pin down several cases. A continuation keeps its field's parameter mark and is marked as following a header line, while the blank line ending a header is marked only as following one. Field names match in any case but untrimmed names fail. In part headers, the first line after a boundary is not marked as following a header, and a leading continuation there gets an empty role. A `Reset` between two lines means the next line starts fresh, even if it is a continuation.